The textured-quad test in the GfxDevice suite checks the quad's coverage twice: single out-of-bounds probes just outside each edge, and a whole-image count of non-black pixels that must equal the quad's area. The probes add nothing the count doesn't already catch. Trim them, and make a failing count say plainly that pixels were drawn outside the quad.

ATexturedQuadCoversExactlyItsPixelsTopRowFirst samples named points against expected colours. Six of them are corner texels: red, green, blue and white. Four more are "left of", "right of", "above" and "below" the quad, each expecting opaque black 0xFF000000. After those it asserts that W * H minus the count of black pixels equals 16 * 8. That count already requires every pixel outside the quad to be black. The four edge probes only look at one spot each, so they are weaker versions of the same condition and can go.

The catch is diagnostics. When the count fails, the output is the two expressions and their values with no explanation. So I'm streaming "pixels outside the quad" onto that EXPECT_EQ to say what it means. The corner probes stay, because they pin orientation and top-row-first ordering, which the count can't see. The texture release at the end doesn't change. The test still covers coverage through the count and orientation through the corner colours.